At start-up, when the query-definitions file is missing, the program tries to create it in the program folder. If that folder cannot be written, the operator gets no clear word about it. The program cannot work without this file. The operator should be told the file could not be created, with its path and the reason, and advised to check that the program folder is writable. The program should then close with a non-zero exit status, so scripts and tests can detect the failure.

In IniciarAplicacion, once the connection is set up, the code sets gRutaMascaraConsultas to "consultas.kvd" in the program folder. If QFileInfo::exists finds no file at the path Archivos::UbicarRuta returns, it calls ArchivoConsultas::CrearDefinicionesDefault directly. That call can throw ErrorEjecucion, and nothing here catches it, so a read-only folder turns into whatever the general error path does with it. The main window might even open later without definitions. I'll put the call in a small static helper. It catches ErrorEjecucion, closes the progress banner with Dll_Display::CartelCerrar so it doesn't sit over the dialog, and shows a critical OK-only MsgBox. The message gives the native-separator path and e.Description and asks the operator to check folder permissions. Then the helper calls Plataforma::TerminarPrograma(1).

TerminarPrograma takes no argument today and always exits with 0, so it needs an optional exit code that defaults to 0, leaving current callers unchanged. Test handlers replace the exit and don't actually leave, so the code must also be stored, with CodigoDeTerminacion to read it back. Setting the window icon probably needs a guard for the case where the icon file is missing. A test should make the program folder immutable, log in, and check three things: the process exits with code 1, the main "Definición de Consultas del Sistema" window never shows up, and the folder is released afterwards even if the test fails.